When a student picks one of the callers in the debugger's call stack while paused, the editor gives no sign of where that call was made. Only the current execution line is highlighted. The editor should mark the chosen caller's line, bring it into view, and make it look different from the current line. The mark should go away when the run ends, so students can see where each waiting call sits.

The editor defines background markers for the executing line (bright green, 32/208/32) and for an error line (red), and it tracks cur_line for the first. Nothing marks a caller's line. The debugger side now records which call the user has chosen (parked_program stores parent->llamada_elegida()), and a ChildFrame::mostrar_llamada entry point passes a 0-based line to the editor. So the editor needs its own marker and a way to move it. I'll add a fourth marker, number 5, with a paler green background, 190/235/190. That way it is clearly related to the execution line but can't be mistaken for it.

I'm keeping this separate from the exec line instead of reusing HideLastLine/ShowLine. The current line and a caller's line must be visible together, so each needs its own marker and its own remembered line (caller_line, exposed as call_line()). The setter first deletes the marker from the previously stored line, and -1 means clear only. A real line gets the marker, and the caret moves there so it scrolls into view. Converting from 1-based to 0-based happens in ChildFrame. fin_ejecucion must clear the mark when the run ends. A test should check that choosing a caller moves the single mark and that it is gone after the run finishes.